The cross-section path table model carries its own copy of the row and column counting, the X/Y headers and the "edit all rows" switch. The surface path table that is coming needs exactly the same behaviour, so copying it again would leave two tables that can drift apart. The shared table behaviour should live in one place and the cross-section table should use it. Users should see no difference: the same two columns headed X and Y, the same row count, and the same "edit all rows" checkbox behaviour.

Today the cross-section model derives straight from QAbstractTableModel. It returns zero rows for a valid parent or a missing controller, and otherwise the size of the controller's editedPath(). It reports COLUMN_COUNT columns, gives horizontal display headers "X" and "Y", and keeps an m_editAllRows flag. The turnOnEditAllRows(int) slot sets that flag and setData reads it to decide whether a value goes into one row or into every row. None of this depends on the cross-section controller except the path length. So I am moving it into a common PathTableModel base that takes the header labels in its constructor and asks subclasses for their length through a protected virtual pathSize(). The cross-section model then only implements pathSize(), which still returns 0 when there is no controller, and keeps its data, flags, setData, insertRows and removeRows.

I prefer a protected pathSize() hook over letting each subclass keep its own rowCount. With the hook, the parent-validity check and the column count stay in the base, and only the one thing that really varies is overridden. setData now reads the flag through isEditAllRows() instead of the member, and the member and the slot go. The class comment still names turnOnEditAllRows, so the base must provide it as a slot with the same int signature. Any dialog that connects a checkbox's state change to it also needs a look, because the connection has to resolve against the base. COLUMN_COUNT may no longer be used in this file, which is worth checking.

Tests should pin down that there are zero rows without a controller, that the row count matches the path size with one, that there are two columns, and that the headers are X and Y. They should also check that an edit reaches a single row by default and every row once edit-all-rows is switched on with a nonzero state.